The settings sync tile now shows how far a running sync request has come, but the test harness can only end a pending request, not report progress. Tests need a way to feed progress while a request waits, so the progress line can be checked.

The fake sync object in this harness holds a pending request: requestSync waits on `ended` and returns `m_next`, and the Q_INVOKABLE answerSync sets the outcome. The sync port now has a `progress` signal. SettingsHub::runSync listens to it during a request and turns each report into `syncProgress` through progressText. The fake never emits that signal, so the new property cannot be driven from a test. I give the fake object a report method that emits `progress`. On the station side I add a Q_INVOKABLE reportSyncProgress(records, announced) that QML tests can call. The other fields get fixed plausible values: two asked, none answered, one part of four. Only records and recordsAnnounced affect the text.

A test should check three things. First, after a report with a positive announced count, `syncProgress` shows both numbers formatted by the locale. Second, a report with announced at 0 or below leaves it empty. Third, answerSync ends the request and clears the text again.